The password that report templates are locked with is fixed in the program, so a company cannot choose its own. It should be a setting of the workstation. When the setting is absent, the value used until now must still apply, so existing templates keep working.

Today `report_template_password` returns a fixed literal, so every installation shares one value that cannot be changed without rebuilding. I want it read from the workstation's `qxclientinfo.ini` in `application_folder()`, at key RPTPASSWORD of section SYS, using the existing `ini_read` routine. That means adding the include for `ini_file.h`. A per-workstation ini value fits better than a build-time constant, because the need is for each company to change it on site. The declaration's comment in the header also needs updating to name the setting and its default.

Edge cases: the file or key may be missing, or the value may be only whitespace. I trim the value and fall back to the old literal when the result is empty. `ini_read` probably returns an empty string when nothing is found, but that still needs a check. The file is read on every call, with no caching. Templates saved under the old value will likely need that value to open after a site changes it, so the callers that save and check templates deserve a look. A test should cover four cases: no ini file gives the default, a set key gives its value, surrounding spaces are trimmed, and a blank value gives the default.